The bench does not yet exercise the setting we recommend to users: denoising with "auto", where the program finds the tone's frequency in the file itself. Every quality, speed and 2 GB row runs either a named preset or an explicit frequency. So nothing checks how well auto removes tones that no preset names, such as the NTSC line rate or odd frequencies, or what the finder costs in time and memory. The report should cover auto, hold it to a stricter attenuation target than the presets, and state plainly which rows ran with it.

Today every quality case is a `Case` whose `freqArg` is either empty, meaning the default preset, or a given frequency, with `removalFreq` feeding the SoX comparison run. `qualityTable` judges attenuation in the segments against the single constant `AttenuationTargetDb`, which is 40 dB. The 2 GB case and the stereo speed case are built with `makeCase` and no `freqArg`, so they run the preset. Nothing in this file runs `tonoclar-cli` with "auto", and the finder bench setup is not given a path to the CLI.

For quality I want a handful of auto cases. They cover the NTSC line rate at 15734.264 Hz (music at -30 and -40 dB, speech-like mono at -40), 15625 Hz as a control, and two frequencies that belong to no preset: 14873.5 and 17012.25. Auto should probably do better than a preset, because it can place the cut on the tone actually present instead of on a fixed number. I hold these rows to 50 dB. I won't raise the global constant, because the preset rows must stay at 40. Instead I give `Case` an `attenuationTarget` field that defaults to `AttenuationTargetDb`. I set the auto cases to a new `AutoAttenuationTargetDb` and have `qualityTable` compare against the row's own target. The other targeted rows keep the 40 dB default.

`toneText` prints the frequency with zero decimals, so 15734.264 would show as 15734 and 14873.5 would round. I print three decimals only when the frequency is not whole, tested with `std::round`, so existing labels stay as they are. I also append "(auto)" when `freqArg` is "auto", so the table shows which rows used the finder. One thing needs a look: `removalFreq` defaults to 15625, and I'm not sure `makeCase` sets it from the tone. If it doesn't, the SoX comparison for the off-preset auto cases still cuts at 15625. That only matters for the rows that compare against SoX.

The speed row that carries the targets becomes an auto run labelled "<minutes> min, auto", because auto is the recommended setting. The finder's time then counts inside the denoise job. That is the honest number, but it makes the 1.5x and 15% own-work targets harder to meet. The report text has to say the speed targets apply to the auto run with the finder included. The 2 GB case also switches to auto and is relabelled "2 GB, auto". The 64 MB peak-memory target then covers the finder on the largest file too, which is where a finder that buffers too much would show up.

The finder bench setup gets `setup.cli = tools.cli` so it can push each judged case through `/denoise auto`. The finder bench has its own cut target at 50 dB, in line with the one here. The closing "Targets" paragraph is rewritten to name the 50 dB figure with "auto" and to describe the auto speed row.

A test run should show four things. NTSC rows read "15734.264 Hz" with "(auto)". An auto row measuring, say, 45 dB fails while a preset row at 45 dB passes. Whole frequencies still print without decimals. The stereo speed and 2 GB rows carry the ", auto" label and are still judged against their targets.